Every tree node (sections, values, items and plain named lists) now carries a virtual table only so that it can be cloned polymorphically. That costs a pointer in each of the many small nodes and complicates the constexpr/constinit null objects. Cloning should keep working exactly as it does today, the same deep compacted copies with holes left out and the file mark kept, without relying on virtual dispatch.

Today TreeValue, TreeSection, TreeItem and NamedList each override a public virtual Clone inherited from NamedObject, and TreeItem and NamedList also declare override destructors. The nodes already record what they are in a Kind tag (kValue, kSection, kItem), so the virtual call tells us nothing the object does not already know. My plan is to make Clone a plain, non-virtual function on NamedObject that switches on the kind and calls a private per-class routine. Those routines get distinct names (one per class) rather than all being called Clone, so that none hides the base entry point and the base can reach each one unambiguously. Each class befriends NamedObject so the routines can stay private next to the private copy constructors they use. The bodies stay as they are: copy the node, then CloneChildrenFrom for lists, and a straight copy for items, whose texts and blocks get duplicated.

Destruction is the risky part. Once the destructors are no longer virtual, anything that deletes a node through a NamedObject pointer, probably including the unique_ptr children, has to route by kind as well. I still need to check the base class and every owner for that. Tests should clone each kind, including a file-backed root and a list with holes, and compare the results. They should also free trees of mixed kinds under a leak checker.